The paragraph-level queries on a logical paragraph lack tests that pin down their edge-case behaviour. These are the plain, file and display text, the end-of-paragraph position, the length, the empty and zero-length checks, page-break and text detection, character lookup by position, and the previous-paragraph link. The character-formatting inheritance that applies when plain text is appended without explicit formatting is also untested. It needs tests for the ordinary case and for the case where the previous paragraph holds only footnote marks. Without these, a refactor could quietly change what layout and export code relies on.

The paragraph tests already cover copying runs, formatting and drawings, but not the small query methods on a logical paragraph. Each one has a boundary that callers depend on. A freshly appended paragraph with no runs should report empty text in all three forms, an end-of-paragraph position of 0 and a length of 0. It should count as Empty but not as IsZeroLength, and it should report no page break. A paragraph holding only a page break is the opposite: IsZeroLength and HasPageBreak are true and HasText is false. I want those distinctions written down, because "empty" and "zero length" are easy to confuse.

For character lookup, a paragraph with "ab" should return 'b' from CharAtPos(2) and the paragraph mark '\r' from CharAtPos(3), so positions seem to be one-based with the mark sitting just past the text. GetChar with a position far out of range, such as 9, should return '\0' rather than fail. Prevpara on that text paragraph should return the page-break paragraph before it. That confirms the link ignores whether the neighbour has any text.

Inheritance is the subtler part. When text is appended with no explicit formatting, the first run picks up formatting from the previous paragraph. To test this I build a TDvkCHPX from the document's master CHP and set bold, which means including the CHP header. A paragraph appended after a bold paragraph should get a non-null CHPX with Bold set. A paragraph of two footnote references has no run formatting to offer. Text appended after it should end up with a null CHPX and should not reach further back to the bold paragraph. So the lookup goes back exactly one paragraph, and note marks do not pass formatting along. If the current code does look further back, or copies formatting from the reference runs, the rule needs a closer look before I trust the test.

Besides the new include, nothing else in this file needs to change. The tests use the existing fixture helpers, Body() and Para(), and the runs API (AddBreak and AddFootnoteRef). I use ASSERT_NE on the CHPX pointer before dereferencing it, so a regression shows up as a clean failure instead of a crash.